Tab items are supposed to reserve enough width for their bold text, so that a tab does not change size when it becomes selected. Today, on a strip without the bold-selection style, or on a grouped strip, the "bold" measurement is actually taken with the normal font. The reserve then comes out too small, or is silently dropped. Measurement should use the true bold weight whatever the strip's style flags say.

Right now `CreateItemFont` takes the caller's `bBold` and folds in a style check before building the font. Bold only survives if `TWS_BOLD_SELECTION` is set in `m_dwTabWndStyle` and `IsGrouped()` is false. That gating is correct for drawing a selected tab. But `TAB_ITEM_INFO::Measure` also calls `CreateItemFont` from its `measureText` lambda, once per weight, to work out the bold reserve. For that purpose the gating is wrong: when the style is off or the strip is grouped, the "bold" request quietly becomes a normal-weight font, and both measurements come out the same.

I'll keep `CreateItemFont`'s signature and behaviour, since it is virtual and overrides or callers may rely on the gating. I'll move the font-building body into a new non-virtual `CreateItemFontOfWeight` that honours `bBold` literally. `CreateItemFont` then forwards to it with the gated flag, and `Measure` calls the new function directly. Other direct callers of `CreateItemFont` still need a look to confirm that each one wants the gated weight. A test should measure an item on a strip without `TWS_BOLD_SELECTION`, and also on a grouped strip, and check that the bold width exceeds the normal width for text that widens in bold.